Photos taken with a phone or camera held sideways show up rotated or upside down when loaded as pictures or thumbnails, because the EXIF orientation tag is ignored. Every place that loads a picture file should show it upright, with its width and height swapped to match.

Today, LoadPictureFile converts the ANSI path to UTF-16 with MultiByteToWideChar into a PathSize buffer and hands it to GdipLoadImageFromFile inside the KernelSpan. GDI+ returns the pixels as stored and does not apply the EXIF orientation property, so camera photos come out turned. The same convert-and-load pattern appears in the thumbnail drawer, the background preparer and LoadGdipImage. I want one helper, LoadUprightImage, that does the wide conversion, loads, reads the orientation and rotates or flips the image before any caller reads its size or pixels. Fixing just this site would leave thumbnails and prepared pictures disagreeing with the full view.

The helper returns a GDI+ status. This caller keeps passing a non-Ok status to LoaderFailure, and a failed path conversion becomes a status coming back from the helper. A test should cover images with no orientation tag (no change), orientations that swap width and height, the mirrored variants, and a failure that leaves *image unset.